The Workspace class has a no-argument save() that quietly answers Cancel for files changed elsewhere and never offers SaveAs. It also exposes the internal saver through a public accessor. Both invite callers to bypass the asking path. Workspace should offer only the full, asking save, and its header comments should read cleanly.

Today the no-argument Workspace::save() builds an empty SaveReport and calls the full save with an ask that always returns app::ChangedChoice::Cancel and a new_name that returns an empty string. It then returns report.saved. So a file changed elsewhere is simply left alone. The caller never learns what was cancelled and never sees the report. The saver() accessor likewise hands out the app::GuardedSaver directly, which lets callers work around Workspace. I am removing both so that every save goes through the version that takes ask, new_name, report and an optional convert. Any conflict then reaches a real decision, and the caller gets the report.

Callers of save() and saver() still need to be found and moved over. The header comment describes the no-argument save() as covering "tests and callers that have asked already", so some tests probably depend on it. Those tests should pass explicit lambdas, and they should check report.saved and report.cancelled themselves. A test should pin down that a Cancel answer leaves the file listed in report.cancelled, and that unsaved_ stays set in that case. I am also merging the split comment on the full save() so that the HostError note follows the convert note.